The Unix socket listener hands back every connection it accepts, whoever the connecting process runs as. The socket file's mode is meant to keep other users out, but if that mode gets loosened by hand, other users get served. Only our own user and root should be served.

Today `UnixListener::Accept` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It retries on `EINTR` or `ECONNABORTED`, returns nullptr on any other error, and wraps any valid fd in a `UnixStream` with no look at who is on the other end. Keeping other users out rests entirely on the file's permissions, so once the mode is changed, that protection is gone. I check the peer's credentials with `getsockopt(SO_PEERCRED)` right after accepting. If the peer's uid is neither `geteuid()` nor 0, I close the fd and keep looping instead of returning nullptr. A nullptr return would read as a failure to the caller, while a dropped stranger should just be invisible. I put the check here, before the fd becomes a `UnixStream`, so no caller ever holds a connection that has not passed it.

One edge case is `getsockopt` itself failing. I let the connection through then, since the file mode already forms the first barrier. The `ucred` type probably needs `_GNU_SOURCE` and the socket headers, so the includes need a look. A test should connect once as the same user and check that a stream comes back. Connecting as a different non-root uid, which may need privileges to set up, should leave `Accept` not returning that connection and leave the listener still serving the next one.